A collection file whose size is exactly the largest size we accept for reading is refused as "too large", even though it is at the limit and not above it. Files up to and including the bound should read in full. Only files that really exceed it should be refused. A test should cover a file sitting exactly at the bound.

In fileio::readAll, whenever `done` catches up with the buffer size, the code refuses the file if `done >= kLargestFileRead`. It also never grows the buffer past `kLargestFileRead`. So a file of exactly that many bytes fills the buffer, hits the check and fails before the next pread can report end of file. The buffer cap means the loop cannot tell "exactly at the bound" from "above it".

The fix is to let the buffer grow to one byte past the bound and to refuse only when `done > kLargestFileRead`. A file at the bound then gets one more pread, which should return end of file. I assume the rest of the loop trims the buffer to `done`, which I still need to check. Reading a byte past the bound is cheaper and more reliable than trusting `st_size`, which may be wrong for growing or odd files.

Once `done` is past the bound, its value is itself the proof that the file is too large, so `tooLargeReason` can take `done`. I need to look at whether the message shown for a large file changes. The existing above-the-bound tests should still pass.

The new test sparse-truncates a file that starts with known content to exactly `kLargestFileRead` bytes. It then checks three things: ReadFileBytes succeeds, the size equals the bound, and the content prefix survives.